Tempo-change detection still fails on a few songs whose tempo steps. With two rising steps, or with a mid-bar step in audio at 48 kHz, the stretches on either side are found. Their fitted grids, though, come 22.6 ms and 43.7 ms apart where they should meet. The map is then refused with "that change is not on a beat". A step from 100 to 160 BPM, wider than the range the local tempo is read in, is also not handled. These songs should get their full tempo map with every change on its beat, and the test for them should stop being disabled.

The test file keeps the two failing cases in a disabled test, `DISABLED_TwoRisingStepsAndAMidBarStepAt48kHz`. Its comment gives the symptom: the stretches are found, but the grids miss each other by tens of milliseconds. My reading of the cause is that each stretch's tempo is read within one octave for the whole song, so a stretch can come out at half its real tempo. A grid at half the tempo holds only every second beat, and when the change lands on a beat that grid lacks, the two grids cannot meet. In the same way, a step wider than that octave, such as 100 to 160, makes the later stretch read as 80 while its beats are really 160's.

The fix lives on the stretch side. Each stretch gets fitted at the found tempo, at twice it and at half it, within the allowed tempo bounds. The choice among those fits uses the same rule that picks the song's one tempo: how well each grid's beats carry the kicks and snares, measured over just that stretch. That rule needs the body band and a salience measured between two times, so both have to become reachable outside their current namespace. I also want the stretch fitting and the whole-song fit to share one settle loop instead of two copies of the round-by-round shift-and-slope iteration. That shared loop should report why it stopped (settled, rounds out, no slope, no pieces, unmeasured), so a stretch counts as measured only when the loop did not stop as unmeasured or with no slope.

With that in place the two cases move into the ordinary `STEPPED` table and are checked like the rest. I add a third case, 100 to 160 with the change at beat 64, to cover the step wider than the octave. The maps expected for them are pinned beat by beat. The settle loop gets its own test on an ideal steady grid. That test checks that the loop converges to the true BPM and phase, and that it stops with rounds out after a single round. It also checks that it stops with no slope from two pieces, with no pieces when nothing can be cut, and as unmeasured when the phase fails on the second call.